The "Add Minutes And Seconds" entry dialog has a title bar but no close button. A user who wants to back out has to find Cancel. The title bar should offer a close button, and closing the window that way should act exactly like Cancel.

In its constructor, DmsEntryDialog sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint set, only the title-bar buttons that are asked for appear, so the title bar has none. The round-numbers dialog has the same flag set and is getting the same fix. I add only Qt::WindowCloseButtonHint. I leave out minimize, maximize and context help, because the dialog is modal and has a fixed size. A comment records that closing means Cancel.

QDialog's closeEvent probably turns a title-bar close into reject(), the same path Escape takes. I still need to check that Cancel is wired to reject and that no cleanup runs only on that button. A test should check that the close hint is set, that closing returns QDialog::Rejected, and that no entered value reaches the caller.